A caster opened with port 0 gives its caller no way to learn which port it actually listens on or is bound to. Callers that want any free port have to probe for one themselves and retry when someone else takes it first, which is racy. SRT is worse off: with port 0 it does not listen at all, and nothing can make it listen later. I want a caller to be able to ask a caster for its local port, for TCP, HTTP, SRT, UDP and RTP alike. I also want an SRT caster to be able to start listening after it is opened and its options are set, on a given or ephemeral port.

Today the public header says a TCP or HTTP caster listens on `port` on every interface, and a UDP or RTP caster binds `port`, with 0 meaning any for UDP. Once the system picks a port, nothing in the C API reports it back. An SRT caster with `port` 0 does not listen, and its options list has no way to open a listener afterwards. The callers work around this. The bench tool asks FreePort for a free port and tries sluice_open up to five times in case another process grabs it first, and the other tools simply pass the configured port through. That is the race I want gone.

I plan two additions. The first is a query that returns the caster's local port. Each caster class gets a pure virtual localPort(), which returns the listened port for TCP, HTTP and SRT, the bound port for UDP and RTP, and 0 when the caster is closed or is an SRT caster that is not listening. The C function writes that value to an int and returns 0, 22 for a NULL pointer, or 2 for an unknown handle. The second is an SRT option, "listen", that takes a port from 0 to 65535. I chose an option over letting sluice_open on SRT bind an ephemeral port because port 0 already means "do not listen" for SRT, and changing that would break callers that call targets only. The option also fits the documented order of setting options before the first caller arrives: a passphrase can be set before "listen", so no caller is ever accepted unencrypted. Opening a listener restarts sending, the same way the passphrase change already ends existing links, so every link ends and the targets reconnect. If the port cannot be listened on, the option returns 22 and leaves the caster without a listener. I have to document that plainly, since it is the most direct way a caller learns the bind failed.

The callers then need updating. The bench drops FreePort, opens with port 0, sets "listen" to "0" for SRT, and reads the port back. sluice-cast opens SRT with port 0, sets "listen" after its options, and prints the port it got. The stream casters do the same, and their "casting" label shows the real port when the plan asked for 0. The CasterPlan and planOutputs comments should say that port 0 is now allowed for listeners.

Tests should pin down several cases. sluice_get_local_port should return a nonzero port after opening TCP or HTTP with 0, and a client should be able to connect to that port. SRT should report 0 before "listen" and a real port after "listen" with "0". UDP should report its bound port. A NULL pointer should give 22 and a bad handle 2. "listen" on a port that is already taken should give 22 and leave the local port at 0, and "listen" on UDP should give 22.